The print test for the problems-and-answers jobs checks the printed header too loosely. Right now it only confirms that the page text starts with "Divisheet" and somewhere contains the title line and the blank date-and-name line. It would still pass if those pieces were out of order, if they were not on the header line at all, or if extra words sat between them. The test should pin down that the header, read left to right above the figures, is exactly the program's name, then the title line, then the date-and-name line. A misplaced or reordered header on paper should fail the test.

readPage runs pdftotext and keeps the whole page text, in reading order, in PrintedPage::text. It also parses the bounding-box word output, but throws away every word that is not all digits. Only digits get positions. So the header assertions in problemsAndAnswersJobs can only look at the flat text. They do startsWith on "Divisheet" and contains on the title line (with the accelerator "&" stripped) and on "月日（）なまえ". None of that ties the strings to the header line. None of it checks their order from the left or rules out stray words between them. Reading order from pdftotext is not a reliable measure of horizontal order anyway.

The word loop already computes xMin and yMin for each word. I plan to collect header words there, before the digits-only filter skips non-digits. A word counts as header if its top, in form pixels, is less than 40 below the origin. I measure this the same way as the digit positions, with (yMin - origin.y()) / pointsPerPixel. The figures' first row starts 48 pixels down, so 40 leaves margin on both sides. After the loop I sort by xMin and join the words with no spaces into a new PrintedPage::header field. Joining without spaces matches how the test already compares texts through withoutSpaces. It also avoids depending on how pdftotext splits words, for instance with the Japanese characters or the parentheses.

I prefer this over trying to slice the first line out of page->text. Line breaks in the text output depend on pdftotext's layout heuristics. The bbox coordinates are what the digit checks already trust. Header words made of digits, like a number in the title, still go into digits too, which keeps the existing "header included" contract of that field.

The test then replaces its three loose checks with one QCOMPARE. It compares page->header against "Divisheet" + withoutSpaces(titleLineAfter) with "&" removed + "月日（）なまえ", on both pages. QCOMPARE also prints both strings when they differ. The check that control texts do not appear still uses the full text. One thing to verify is that nothing else prints within that 40-pixel band. Otherwise the exact comparison would catch it, which is intended, but the threshold needs a look if the form layout changes.